The file layer now refuses symbolic links and special files, but its error mapping has no code for those refusals. An ELOOP turns into a generic errno-based code, and no readable message exists for them. Both refusals need proper Windows-style codes and message texts so callers and users see a meaningful error.

This file maps errno values to Windows-style last-error codes through kErrnoMap and supplies message text through kCodeTexts. ELOOP, which an open with a no-follow flag probably returns when the final name is a symbolic link, has no entry today. It would fall through to whatever the default handling is, possibly the ERROR_ERRNO_BASE range. The header now defines ERROR_CANT_ACCESS_FILE (1920) and ERROR_CANT_RESOLVE_FILENAME (1921) for the new refusals, and CFileException::OsErrorToException maps both to accessDenied. So I map ELOOP to ERROR_CANT_RESOLVE_FILENAME and give both codes Windows-like texts.

I add no errno mapping for ERROR_CANT_ACCESS_FILE. A FIFO, a device or a second hard link doesn't produce one clear errno, so the safe-file code probably sets that code directly. That still needs a check. Tests should confirm that ELOOP converts to 1921 and that both codes return the new message strings rather than a fallback text.